Several drum voices (hi-hat, its analog layer, tom, kick buffer and others) each track their own "releasing / released twice" state for tail-off stops, with slightly different code for the same rule. A first stop starts the first release, a second switches to the faster release, and a third frees the voice. I want that rule to live in one place so every voice follows it the same way and stays consistent.

In the hi-hat voice today, `startLayers` clears two bools. In `stopNote` with tail-off allowed, the first request sets `releasing`, the second sets `releasedTwice`, and the third calls `stopNote (velocity, false)` so a fourth hit finds the voice free. `renderGrain` chooses its factor in steps: `slowFactor` while `hold > 0`, otherwise `decayFactor`. It then overrides that with `releaseFactor1` (zeroing `hold`) when releasing, overrides again with `releaseFactor2` after the second stop, and computes `afterHold` with a separate ternary. I am moving all voices onto a shared `TailOff` with `reset()`, `request()` (true on the third request), a `releasing` flag and `pick`. Here that lets me drop the bools and also simplify `renderGrain`. Once a release zeroes `hold`, `k = hold > 0 ? slowFactor : afterHold` gives the same value as the old chain of overrides, because the old code only set `releasedTwice` after `releasing`. That means there is one source for the factor rather than two places that have to agree.

The analog layer ignores the return value of `request()`, because the owning hi-hat voice stops both at once. I should check that the two stay in step. A test should pin down the three-stop sequence: factor `releaseFactor1`, then `releaseFactor2`, then the voice is free. It should also check that a new note resets the state and that `hold` is cleared when a release begins.